The conformance EBU meter host source does not follow the project's formatting conventions. The project header include sits in its own block above the standard library includes, and the `call_once` lambda is packed onto one overlong line. Bring the file into line with the formatter's expectations so style checks pass and future changes produce clean diffs.

In this file, the `cli/PluginSession.h` include comes right after the file's own header and before `<mutex>` and `<vector>`. The lazy factory setup in `sessionFactory` has `std::call_once` with a lambda body on a single line that goes well past a normal column limit. Neither affects behavior. The factory is still created once through `makePluginSessionFactory(QUENLIX_CONFORMANCE_PLUGIN, loadError)`, and the error message prefix stays "cannot load the plug-in module: ". The problem is purely cosmetic, and it probably comes from the project's clang-format rules on include grouping and line length.

I'll move the project include below the standard headers, in a separate block after the system includes. I'll also wrap the lambda body onto its own indented line. This matches what the formatter would output, so I'm not fighting the tool. I'm not restructuring the once-initialization, because that would turn a style fix into a behavior change. No test is needed, only that the file still builds and that running the formatter on it reports no diff. Other files may need the same include reordering, and those still need a look.